The word-edit step (excluding a word, or dividing it by hand into prefixes, roots and suffixes) can only be done through the interactive dialog. A scripted analysis cannot repeat it, so its results cannot be reproduced without the GUI. I want the analyse command line to exclude words and give hand divisions with the same rules the dialog uses. I also want the affix step to stop splitting a letter from its combining marks, which spoils the markup for scripts that use such marks.

Today the word-edit logic belongs to the dialog flow, and WordAnalysis offers no entry point that a non-GUI caller can drive. I plan to give WordAnalysis a RunWordEditDialog(word, WordEditDialogPort&, UiPort&) that works like the other Run*Dialog members. It loops until the user cancels, excludes the word, or confirms a valid division. An empty division, a "Significant Change" question answered no, or an invalid division starts the dialog again from the stored entry. The concordance is computed once, and the dialog is hidden at the end. Excluding or dividing sets dataChanged and teachingOrderChanged. A WordEditOutcome returns the row's new markup and can also report an unknown word. The CLI port answers once and then cancels, so a bad --divide ends the loop instead of spinning. ApplyWordEdits turns that into exit status 2. The Significant Change test needs a similarity measure, so I'm exposing LevenshteinRatio as a static member. It returns 2L/(|s|+|t|), where L is the LCS length in code points, and 0 when either text is empty.

For affixes, LongestPrefix and LongestSuffix match on bytes, so a prefix can end just before a combining mark. Unless separateCombDiacritics is set, a prefix must not be followed by a mark, U+200D or U+2060, and a suffix must not begin with a mark. When a match fails this check, the next shorter affix is tried rather than giving up.

Tests should check that the loop reruns after empty and invalid divisions, that the flags are set, and that the ratio is computed in code points. They should also check that a prefix running into a mark falls back to a shorter one.